Today the valid level range and the rule for reading a stored level ("5", "05", " 5", "5,0000", a number) live in several places. The game rules, the question editor's messages and the import check each hardcode 1–15 or parse levels their own way, so they can disagree about which questions count. All of them should share one definition of the range and of what counts as a level.

Right now Spielregeln has its own kErsteStufe = 1 and kLetzteStufe = 15, and a public stufePasst that switches on the QVariant type. Whole numbers compare as integers, doubles compare exactly, and text is trimmed, gets a lone comma turned into a period, and is read with the C locale. zeilenJeStufe calls it for every level until one matches. The editor writes "1 bis 15" into its messages, and the import tool uses toInt with its own 1–15 bounds. So "5,0000" counts as a level in play but fails on import.

I want the question table's own module, Fragentabelle, to own both the bounds and a stufe(QVariant) that returns the level or 0. Spielregeln then aliases its constants to it, drops stufePasst, and zeilenJeStufe makes a single call per row instead of looping over levels. The editor messages get built from the constants with arg. The import tool uses stufe() and writes QString::number(stufe) back out, so "05" is stored as "5". stufenName should compare against kLetzteStufe. Tests should pin down that the text, comma-decimal and fraction cases behave as before under stufe(). Rows whose value reads as 0, 16 or 5.5 must land in no list, and index 0 must stay empty.